The header only says "CRC-16" for how USB and other non-built-in ports get numbers 100 to 255, but there are several CRC-16 variants, so nobody can work out a port's number independently. The exact, standard checksum should be named and actually used. The description of where main.ini lives should also point to the shared rule for locating it, not just the program directory.

Today systemPortNumber derives the starting number from a hand-written crc16: initial value 0xFFFF, reflected polynomial 0xA001 and no final XOR. The header says only "CRC-16", which fits several variants, so a user or another tool cannot reproduce the mapping. I would rather use Qt's qChecksum, which implements the ISO 3309 CRC-16. It is a named standard, I can cite it in the comment, and the private function goes away. Keeping the hand-written version and just documenting its parameters would also work, but it would leave duplicate code that nobody else can check. Switching variants changes the number an adapter gets, so existing COM assignments for USB adapters probably shift once. The range of 100 to 255, the modulo 156, and the rule that the later-sorting key takes the next free number all stay the same.

defaultMainIniPath now defers to catalogueLocation(programDirectory()).mainIniPath instead of joining "main.ini" onto the program directory, so its comment should point to cataloguelocation.h. A test should fix the expected number for a known identity key, using qChecksum's value, and check the collision stepping.